A robot file can declare motor mask tables holding far more masks than any robot could have motors. Each mask takes about ten bytes in the file but some fifty in memory, so a small file can make the loader allocate a huge amount. The loader should refuse such files before allocating the masks.

Today ReadMotorMasks reads each room's Masks array through ReadArray. It checks the header against the remaining bytes and then reserves the full count. The only ceiling is kMaxRobotFileBytes, 256 MiB. A file near that size, filled with ten-byte masks, leads to about five times that much in memory. That memory goes to tables that are rebuilt from the trees anyway. A table holds the motor occurrences of its room's tree, or one empty mask. So a legitimate robot, which stays within kMaxExpandedPartOccurrences, has fewer masks than twice that bound. I want a whole-file cap of 2 * kMaxExpandedPartOccurrences beside the other limits.

A per-table cap is not enough, because many rooms could each stay under it and still add up. So the reader keeps one running total. It checks each array as soon as its count is known and fails at the header offset before reserving. ReadArray needs an optional claim hook for this. Tests should cover three cases: one file just at the cap loads, one mask more fails at that array's header, and the limit counts across rooms.